When a release asks for the in-app install ("autoinstall") but the app opens the browser instead, the user gets no explanation. They cannot tell whether the link, the digest or the transport was the problem. The app should say why it fell back before opening the browser.

Right now `AppUpdate::choose` reduces the version document to an `UpdateChoice` that holds only `install`, `address` and `sha256`. The install path needs three things: the document names an archive ("link"), it publishes a SHA-256, and the archive is served over https or from `httpBase`. When any of these is missing, the choice quietly becomes a browser open or the supporter page. `update()` then acts on it without a word, so the cause of the fallback is lost.

I'll add a `reason` string to `UpdateChoice`. `choose` fills it only when the release asked for the install and then fell back, and leaves it empty in every other case. `update()` prints it before launching the browser. I prefer this to logging inside `choose`, because `choose` is static and pure, so tests can compare its result directly. Tests should check three things. Each failed condition under autoinstall gives a non-empty reason. A release that did not ask for the install gives an empty reason. The install path also gives an empty reason. A digest that is present but malformed probably needs its own message too, and that still needs a look.